The folder and settings-file paths the program works with (the executable folder, data folder, config folder, and the paths returned for the settings file and data files) are held as `std::filesystem::path`. Elsewhere the code uses its own byte-string `FilePath` type. Because of this, callers keep converting between the two with `.string()`, `.Bytes()` and `FilePath(...)` wrappers, and that clutters the settings tests and the window code. I want these folders and paths expressed in the program's own path type throughout, so that tests and callers can join and check paths directly without round-tripping through another representation.

Today `AppFolders` holds `std::filesystem::path` members, and `SettingsFilePath` and `DataFilePath` return `std::filesystem::path`. The settings test builds its folders by taking `QStringToPath(temp.path()).Bytes()` and concatenating "/bin" as a string. It then turns `executableFolder.string()` back into a `FilePath` just to get a `QString` in `Bin()`. Reading the ini file goes through `FilePath(SettingsFilePath(...).string())`. Every boundary pays this conversion tax, and the project's `FilePath` already offers `/`, `Empty`, `Bytes`, `CStr` and `IsFile`.

The fix is to make the folders and the path-returning functions speak `FilePath`. Narrowing to `std::filesystem::path` everywhere is the other option the code suggests, but I don't take it. `IsFile`, `SaveSettingsFile`, `PathToQString` and `QStringToPath` already take or return `FilePath`, so `FilePath` is the natural common currency. Only real calls into `std::filesystem` need a `.Bytes()` at the edge. In this test that means `create_directories`, `copy_file` and `exists`.

Some edge cases need care, because `parent_path()` goes away. I need a helper that strips the final component and any trailing slash, while leaving a lone "/" intact. That is what `FolderHolding` does with `FolderPart`. `FilePath`'s `/` presumably joins a multi-part relative string such as "share/pellimore" or "Pellimore.ini/x" verbatim. That is fine, since these are plain byte strings on Linux. `RunningExecutable` must still yield an empty path on error. `IsWritableFolder` keeps rejecting an empty folder.

Other callers have to move too: `TForm1::SaveSettings` and `LanguageFilePath`, the shared test helpers `TestFolders` and `MakeWindow`, the status test, and the screenshot tool's `main`. The shared test helpers and the status test now pass `FilePath(PELLIMORE_DATA_DIR)` explicitly, and the screenshot tool passes `FilePath(PELLIMORE_BUILT_DATA_DIR)`. The include of "text/file_system.h" in the test gives it `IsFile`. For testing, the existing settings tests should keep pinning the behaviour. A directory in place of Pellimore.ini must still make saving report a failure. An installed layout must write to the config folder and never create the bin folder, which the test now checks with `IsFile` on the config ini. Window geometry must round-trip through the ini file that `SettingsFilePath` names.